The fuzz harness's large-block allocation cache assumes a single thread. The synthesizer engine was its only large user. Now the ADPCM encoder also builds a search trace above the sanitizer's mapped size limit, and it allocates and frees from a second thread, so two threads can touch the cache at once. The cache should work correctly when used from several threads, so the encoder gets the same speedup without racing. The explanatory comment should also describe the encoder's use.

Today Allocate scans g_cache, a fixed array of eight CachedBlock slots, for a block of exactly the requested size whenever size is at least kLargeBytes. Release looks up the block's size through malloc_usable_size, which under the sanitizer returns the requested size, and parks the block in the first empty slot. If no slot fits, both fall back to malloc or free. None of this is synchronized. With the encoder's second thread also reaching these paths, two threads could claim the same slot's block or overwrite one another's entries. The result would be a double hand-out or a lost block.

The simplest fix is a single std::mutex guarding the slot scan in both functions, held through std::lock_guard. The guard belongs inside the size check, so small allocations never touch the lock and keep their current cost. The malloc, free and bad_alloc paths should stay outside the lock, because only the array needs protection and holding the lock across a large malloc would serialize mapping for no gain. I'm not choosing per-thread caches. A block freed on one thread might be wanted by the other, and eight slots behind a lock that only large allocations take are cheap enough. Atomics on each slot are possible, but a lock is easier to get right here. Release still calls malloc_usable_size before locking, and that call does not touch the array.

The header comment needs to mention the encoder's search trace and that the cache is locked. A useful test has two threads repeatedly allocating and freeing blocks of at least kLargeBytes of the same size under ThreadSanitizer. It should confirm there are no reports and that no block is handed out twice.